The region-fill tiling tests use combs whose teeth are always one unit wide. That never tries outlines with very thin teeth, where fan triangles come out long and flat over crowded grid cells and all their bases lie on one line. I want the tiling test to cover such a comb with many hair-thin teeth. It should still check that the pieces tile the region exactly and that the piece count is as expected.

The comb helper builds an outline with teeth that start at 2t + 0.5 and end at 2t + 1.5, so every tooth is exactly 1 wide. The vertex grid search is being reworked to copy vertex places into row-sorted entries, and the sweep now uses a radix sort for large inputs. A comb with many very thin teeth is a hard case for that search. It packs many vertices into a few cells, and the triangles it gives are long and flat with their bases on the y = 1 line. The existing combs of 20 teeth don't push on any of that. So I'll give comb a toothWidth parameter that defaults to 1.0 and place each tooth's right edge at 2t + 0.5 + toothWidth. With the default, existing callers build exactly the same outline.

The new case is comb(400, 0.001). Its expected piece count is 2 * 401, following the same pattern as the 20-tooth combs, whose count is 2 * 21. The test checks that the pieces tile the region exactly and that there are that many of them. The narrow teeth also probe rounding on near-degenerate sides, where vertices sit very close to a triangle's edge. The test should show that none of those vertices is wrongly taken as inside.